The test rig's card model and virtual card, like the PC/SC engine and session classes beside them, name their data members with a trailing underscore (type_, memory_, fd_, serving_). Other parts of the project use an m_ prefix with a capital letter. The mixed convention makes the code harder to read and review, and it trips the style checks. I'd like these classes' members renamed to the m_ convention. Behaviour must not change at all: the same APDU answers, the same memory layout and the same socket handling.

In its current form, CardModel keeps its state in type_, units_, atr_, uid_, memory_, keys_, authenticatedSector_, buzzerStatus_ and beeps_. VirtualCard uses model_, serving_, thread_, socketMutex_, fd_, mutex_, apdus_, removeCountdown_ and mute_. The constructor sets up the memory for each card type. Classic cards get block 0 and a trailer in every sector. Ultralight and NTAG cards get the UID head pages. ISO 15693 cards get blank blocks. Everything else reads and writes those members. The only problem is naming: it doesn't match the m_PascalCase convention I'm bringing the engine and session classes onto at the same time.

I'll rename each member one for one: type_ to m_Type, memory_ to m_Memory, authenticatedSector_ to m_AuthenticatedSector, fd_ to m_Fd, and so on. Every expression stays as it is. Some members are also used in the header's inline accessors, such as Type, Atr, SetAtr, Uid, Reset, Size, SetBuzzerStatus, Beeps, Inserted, SetMute and RemoveOnApdu, and those have to change there along with the declarations. The With template in the header probably touches the model and the mutex too, so it needs a look. Public method names don't change, so tests and other callers that use only the public interface keep compiling.

I could have left the old names and added an exception in the style config. Or I could rename only the files I'm editing for other reasons. Either way the codebase stays mixed, and that's the thing this task is meant to end. A purely mechanical rename with no logic edits is easy to review. It also makes any accidental semantic change stand out.

The longer names push some lines past the column limit. So the Ultralight head initializer gets reflowed to one element per line. IsUltralight in the header goes onto several lines, and so does the Engine constructor's initializer list. The elements and their order stay exactly the same: the three UID bytes, the 0x88 cascade BCC, the next four UID bytes, the second BCC, then 0x48, 0x00, 0x00. I need to check that the reflow doesn't drop or reorder anything.

A few places need special care. In Serve, the atomic countdown check reads m_RemoveCountdown and then calls fetch_sub; the same expression must survive on the renamed atomic. The shutdown in Remove and the close at the end of Serve must stay under m_SocketMutex. ReadExact and Send use m_Fd without the lock, exactly as before, and I'm not changing that. Nothing should shadow a new name, since locals like fd, one and lock don't collide with the m_ prefix. Anything that reached these members directly, such as a friend or a test peeking at private state, would break at compile time. I'll search the project for the old spellings to be sure nothing is missed.

The existing tests should pin this down unchanged. The Classic trailer defaults and the key A masking on read must still come out the same. So must the Ultralight lock-bit OR semantics and the NTAG AUTH0 and password-page handling, the buzzer count, and the 15693 block reads. The VirtualCard insert and remove cycle, muting and RemoveOnApdu need the same coverage. No new test is needed. A build with the full suite passing, plus a grep showing no trailing-underscore members left in these classes, is the check.